Discount boxes in the dictionary windows (supplier and distributor) refuse a factor above 1 but accept a negative one such as -0.5, -5 or "-0". That turns every price the factor touches negative. A factor below 0 should be refused with its own message, while 0 (all off) stays allowed.

Today `checkDiscount` first refuses what `isDiscountAboveOne` reports. It then runs `numberIn(control, limits::kDiscount)`, which checks only that the text is a number within the box's size, so a minus sign within that size gets through. I'll give it a second message, `tooLowMessage`, and a small helper that reads the text as a valid number (no exponent) and looks for a leading minus. That catches "-0" too, since the sign shows an amount off was meant, while a plain "0" passes. An empty `tooHighMessage` lets a window drop the above-1 rule and leave the box's size as the bound. A refusal shows a warning and puts the focus on the control.

I'll drop the `numberIn` call here. Whether the text is a number at all is then reported by the save, as it is for any box. That fits `writeControls`, which should skip a box left as shown (through `leftAsShown`), so a figure carried over beyond the box's size doesn't stop the save. `TfrmGhs` and `Tfrmpfs` must pass the new message, and any other caller still needs a look. A test should type -0.5, -5 and -0 into a discount box and check that each is refused with "进货折扣不能小于0！", that the focus is on that box and that nothing is written. It should then check that 0 saves.